The mutation test for the race import is hard to read and maintain. It carries its own line splitting, trimming and key folding, a fixture subclass only to sort rows, and wordy string literals. It also closes the database and copies the series file back from a saved copy after every imported run. The test files are moving to one shared support header with common helpers, so this test should use them too. It should check exactly what it checks today, with the same mutations from the same seed, in much less code and with a cheaper reset between runs.

Today the test builds its base file by hand: it encodes each line with encodeCp850, appends "\r\n" and hands the bytes to writeBytes. After filling races Lauf_1 and Lauf_2 it closes gDB, copies series.mdb to base.mdb and reopens. After each imported run it closes the database again, deletes series.mdb, copies base.mdb back and reopens. That is slow and it ties the test to file paths and to reopening the connection. I can keep the reference state inside the database instead. I create a Vorher table from Teilnehmer once, and after each imported run I delete from Teilnehmer and insert everything from Vorher again. The connection stays open, and the assertion that no transaction is left open still applies between runs.

expectedRows is the independent oracle, so shortening it must not change what it computes. The old reader splits on CR, LF or CR LF and keeps a trailing line only when it is non-empty. I get the same result by turning "\r\n" into "\n", then any lone '\r' into "\n", splitting on '\n' and dropping a final empty piece. I checked the awkward cases. LF followed by CR still gives an empty line between the two. "a\r\r\n" still gives "a" and an empty line. An empty file still yields no lines, because splitting returns a single empty piece and that piece is dropped. The taking of bytes by value is deliberate, since replace works in place. For trimming I use vb::Trim instead of the two loops that strip spaces, on the understanding that it also trims only spaces, as VB does. I should confirm that in its source. Folding the whole joined key is the same as the old fold that skipped the year cell, because the year is digits only. Testing for the heading before the empty-line check does no harm, since an empty line is not an age-class heading.

The Mutator must draw random numbers in exactly the same order, or the fixed seed 20261205 will produce different files and the imported and refused counts will shift. The combined form keeps that order. It draws pick(20), then for kind 1 pick(3000) and one pick(256) per byte, and from kind 2 on the op count from pick(2) or pick(6). In apply, computing ch, start and end before the switch draws nothing from the generator. Case 6 used to guard against an empty buffer. It is still safe, because ch is '\0' when the buffer is empty and neither isalpha nor isdigit accepts it.

For setup I switch to the shared helpers. writeList writes the list and returns its path, and fileBytes reads the bytes back, so base is exactly what the importer read during setup. That holds even if writeList's line ends differ from the old hand-built "\r\n", which I should still check. The literals lose their QStringLiteral wrappers. ASSERT_TRUE on isEmpty() becomes ASSERT_THAT with IsEmpty. The fixture subclass becomes a plain alias of SeriesFixture with sortedRows as a local lambda.

Elsewhere, the other test files move to the shared header too. The old import-only support header probably goes away once nothing includes it. <algorithm> is no longer needed here, because QStringList::sort replaces std::sort.

The test itself should pin down what it pinned before. The importer must never leave a transaction open and must never produce a failure record. A run with an error report must leave the table as it was. Any other run must produce exactly expectedRows of the file. Both outcomes must still occur more often than kRuns / 10.